Sweep mode currently sets the sweep attributes ("is-sum-ignores-current-graph" and, in simple XY mode, "is-sweep-mode") on whatever object the surface's "graph" reference resolves to. Now that a real response graph exists, those attributes should reach only that graph. Any other object named by "graph" should be left untouched.

Right now setSweepGraphMode resolves owner->graph to a plain CObject and, whenever it is non-null, writes "is-sum-ignores-current-graph" and, in simple XY mode, "is-sweep-mode" through setAttrInt. That was fine while no response graph class existed. Now CGraph is part of the product, and the surface's own glueToGraph and updateAddMarker already dynamic_cast the resolved reference to CGraph. So setSweepGraphMode should match: cast to CGraph*, and return nullptr when the reference resolves to something else. That treats a non-graph exactly like a missing graph, instead of pushing sweep attributes onto an unrelated object, which could then fail or change its state. I'll include UI/Controls/CGraph.h.

The attribute calls and the order of the two writes stay as they are. A test should check three things. A real CGraph gets both flags in simple XY mode. A non-graph object under "graph" keeps its attributes and yields no error. An unresolved reference still returns nullptr.